The record of automatic answers only limits how often one address is answered. A responder that answers from a new address each time can still keep an account answering without end. Callers learn only yes or no, so a used-up sender, a closed hour and a broken record all look the same. When the record is full, a loop partner that has used up its answers can be pushed out by newer senders. Odd addresses with separators, quotes, control bytes or great length could spoil the file. A record path that is a folder, a FIFO or a link should not be read and should answer nobody. The tests must pin all of this down.

Today `CAnswerRecord::Take` returns a bool. False means the address has had its answers for the window, or the record could not be read or written. The reply code therefore cannot say which case it met. The tests reflect that: each step builds a fresh record and compares a bool, the key is checked through the static `MakeKey`, and the one failure case is a folder standing where the file should be. The bounded test shows that once `maxEntries` is passed, the oldest entries go.

The weak point is a loop with a responder that changes its sender every time. Each new address has its own window, so the per-address limit never triggers. I want a second limit, answers to anyone within an hour, carried in `CAnswerLimits` as `nPerHour`. Zero means no such limit, so existing limits stay valid. Once the limit is reached, nobody is answered until the hour ends. The reply app gets a cap of 20 an hour beside its one-per-week rule. Because the caller now has to react differently, `Take` returns a result with four outcomes: granted, addressDone, allDone and unusable. A bool paired with a side flag would be easy to misread at the call site, so I use the richer return value. `GetReopening` tells when the hour reopens, and `GetError` carries the reason a record is unusable. Key making moves to `AddressRecordKey` so other records can share it.

Dropping simply the oldest entries is wrong for loops. The partner that used up its answers first is exactly the entry the limit depends on. If newer askers push it out, it gets answered again. So a full record has to keep entries that have spent their answers, including failure answers, ahead of fresh ones. It must also keep the hour's line, or a full record would silently reopen the hour. I test this with a capacity of 3: two granted answers to a partner, one failure answer, ten newcomers, and then the partner and the failed address must still get addressDone.

Addresses come from mail, so they can hold `#`, `:`, quotes, blanks, `\r`, or thousands of bytes. None of these may break a line or lose its count. The test takes each kind twice: first granted, then addressDone. It then checks that no raw address appears in the file, that the file stays under 1000 bytes despite a 5000-character address, and that no carriage return is written. Addresses that differ only in letter case, a `+` detail or a trailing dot still fall into one count.

The path itself may be hostile. A folder, a FIFO, or links to `/dev/zero`, `/dev/urandom`, `/dev/full` or `/dev/null` must not be read: a FIFO could block and a device could pour bytes. A link to an ordinary file must not be followed, and the file it points to must stay as it was. Each case must give unusable, a reason in `GetError`, and one log line with that reason. The test expects "it is a folder", "it is not a regular file" or "it is a symbolic link" depending on the case.

For the hourly limit, the test should pin down that exactly `perHour` answers go out. After that, new senders get allDone, but a sender that already had its answer still gets addressDone. A second object within the hour must also be refused, and `GetReopening` must report the hour's end. The refusal message is logged once per hour, and once more only when the next hour closes. A small helper that builds a new record per call keeps the tests close to how separate runs read the file. The reply app's call site needs a switch over all four outcomes, and the list's post record probably follows the same pattern.